The batting-order check repeats, by hand, the same "player of the team, '=' and a position" validation that lineup, bench and staff entries already use. If one copy changes, failure messages and rules can drift apart. It should go through one shared check. The unused outs accessor should also be dropped.

Right now an Entry helper sits in an anonymous namespace in one check file. It takes the name with lineups::NamePart, asks the roster Pitches or Bats depending on the staff flag, and fails with PlayerOf(team, "a pitcher"/"a batter") followed by the "=" and position wording. AtBat, in another file, cannot reach that helper. So it repeats the loop over field 142, with its own Formed/Bats test and a hand-copied message. I'll move Entry out to the shared header and its source file, next to Formed and PlayerOf, which it depends on. Its old local copy goes away. AtBat then calls Entry(142, entry, game.Batting(), false). Making it a Game method would be the wrong fit, because it only needs a field, an entry and a roster.

Game::Outs (field 60) probably has no callers left; that needs a check. I'll remove it along with its comment. A test should confirm that a malformed batting order entry, and one naming a non-batter, both still fail at field 142 with the same expected text as before.